The type-map editor can offer a type for a column that it then fails to accept. It can also accept a row whose length the type cannot hold, such as a CHAR of 300. What the editor offers, what it lets through, and what ends up in CREATE TABLE should all follow one reading of the type. Every type the editor lists for a shipped source type should pass its own row check at the lengths it shows. A length out of range for the chosen type should be refused with a message that names the column and the allowed range.

Right now customised type texts go through string matching in the SQL type helpers. get_sql_native_type1 picks how to write a type by checking prefixes: VARCHAR or CHAR get a size, DECIMAL with a nonzero precision gets precision and scale. sql_parse_native_type reads a text against a short table of exact names. The dialog's types_map_model::check_row and mapped_types decide separately what counts as a valid choice. Because these are separate readings they can disagree. The editor can then list a type that check_row refuses, or pass a length the server would reject. The other files move type texts onto a shared catalogue reader. Result-column types are also named through that catalogue now instead of going straight to VARTYPEs. So the editor should check rows against the same catalogue.

I want the test to show that the two sides agree, and I don't want to hand-maintain a list of type/length pairs. For each shipped source type, from CHAR through DECIMAL including the UNSIGNED integers, I take every type mapped_types returns. I build a row with source_type "none", length 10 and precision 10, and expect check_row to return an empty string. I stream the type through tk_unicode_to_utf8 so a failure names it, which is why the tk_text include is needed. A length of 10 and a precision of 10 should be valid for every type that takes them. Types that ignore a length should not complain about it.

For the range check I extend the existing enum test. It ends with source_type ENUM and an empty result. I set type to CHAR and length to 300 and expect exactly: "The type of NAME is not valid: CHAR takes a length of 0 to 255. Choose another type." This pins both the bound and the wording, which follows the ENUM message already in that test.